When an author changes a question from one kind to another, the question's section and complexity level should survive the change. These are the author's own grouping and weighting of the question, not part of its kind. The section's question count should also stay correct. Right now nothing in the tests guards this for every kind of question, so a regression could quietly move questions out of their sections or reset their weighting.

The existing type-change tests check that texts survive a change of kind, but nothing checks the question's section or its ComplexityLevel. A change of kind probably rebuilds the question's holder, so I can't take it on trust that SetSectionID and ComplexityLevel carry over. I also can't take it on trust that the section's QuestionCount isn't decremented and then incremented unevenly, or left with a stale question. I'd rather pin this down across every target kind than add a single case, because each kind may take its own path through the change.

The test adds one section, "Routing", to the exam file's SectionCollection. For each kind in Kinds(), it creates a question of a different kind: type 9 when the target is 8, otherwise 8, so the choice is always a real change. It assigns that question to the section, sets ComplexityLevel to 7, and records the section's QuestionCount before the change. After ChooseQuestionType, it asserts the new kind, then expects the same section ID, complexity 7, and an unchanged count. SCOPED_TRACE with the kind's name makes any failure point at the kind. If the test fails for some kind, the conversion code still needs a look.